The encode plan's size estimate for a system-stream output does not match what the multiplexer writes. Today every output file, whether system stream, video or audio, is estimated from the flat rate summary over its duration. That misses the padding and navigation packs some forms carry, especially for DVD-Video, and overcounts the packet headers of others. Track frame counts are also figured from a plain range length, which ignores sub-ranges. The planned system file size should follow how the multiplexer lays the stream out, and track frame counts should agree with the frame count used for the movie's duration.

Right now AddOutputFiles plans each output's files through PlanOutputFiles. For the main file it records an estimate from EstimateOf, which is GetSizePlan over config.GetRateSummary(0) for the given seconds. That holds for elementary video and audio. For a system stream, though, the summary's flat overhead is only an approximation of the multiplex. It cannot see the navigation and padding packs a DVD-Video layout adds, and it cannot see the true per-packet header cost. So the "system" file's estimated size, and with it EstimatedTotal, drifts away from the real file.

The fix is to send system outputs through EstimateMultiplexedSize, from the multiplex size module, and keep EstimateOf for video-only and audio-only files. A multiplexer-based estimate needs more than seconds. It needs the frame count, because packs follow pictures, and it needs to know whether the layout is DVD-Video. AddOutputFiles therefore gains a frames argument and a dvdVideo argument. Both callers pass fit.DVDVideo. The single-file call passes plan.Frames with plan.Duration, and the per-track call passes track.Frames with track.Seconds. I could have adjusted the rate summary's overhead term instead, but one flat figure cannot express a per-pack structure that differs by form. The fit code now measures through FittedSize, so the plan and the fit should use the same multiplexed measure rather than two diverging ones.

The frames handed over must be the same ones the duration is built from. The local TrackFrames helper used the range's Length(), truncated rate times length plus 0.25, and floored the result at one. GetMovieDuration now sums GetTrackFrameCount, which also counts sub-ranges by building the source frame ranges. If I kept TrackFrames, a track with sub-ranges would get a frame count, and so Seconds and the multiplexed estimate, that disagree with the movie duration. So I drop TrackFrames and call GetTrackFrameCount(source.SourceRange, rate) directly. Its clamp is 1<<40 frames rather than the old 1e15, which only matters for absurd lengths. The one-frame minimum stays.

Edge cases: an output that is not a system stream must keep exactly the estimate it had before. Wave side files are unaffected, since their estimate is their reserved size. For a track with sub-ranges, the planned frame count comes from summing the sub-range spans up to the range's end, because the real source end is unknown at plan time. That is probably an overestimate when the source is shorter, and that seems acceptable for a plan. The header for the multiplex size has to be included here.

Other places change with this too. The fit search now settles the video rate against FittedSize, so the fitted rate no longer exactly equals the planning's own percent or size operation. The fit test loosens its equality check to within a fiftieth of the rate, and its measured lambda uses FittedSize.

Tests for the encode plan should check that a system-stream output's file estimate equals EstimateMultiplexedSize for that job, for both the DVD-Video and the plain forms, and that video-only and audio-only estimates still equal the GetSizePlan figure. They should also check that per-track files get their own frames and seconds, that EstimatedTotal sums the file estimates, and that a source with sub-ranges yields track frames consistent with GetMovieDuration.